Before starting a real firmware update with ve2upd-cli, there is no way to find out whether the line is working. A wrong port, a wrong baud rate, an interface that is switched off, or a command station that is not connected only shows up once the update is already under way. I want a connection check that changes nothing and answers a few questions: does the port open, does the LocoNet interface echo, does the command station answer (with SO 214/215), and is the SPU waiting in its bootloader. The exit status should say whether the command station answered.

Today the command-line parser knows the update run itself, --check for offline package validation, --trace, --log, --baud with --rtscts, and --list-ports. The only purely diagnostic mode is --check, and it never touches the port. So a user whose setup is broken learns of it only from an error code in the middle of an update. The session code already has the pieces for reading SO values. It does not yet have a way to watch for the boot-mode messages of a waiting SPU without answering them. What is missing is that watch and a mode that runs these and nothing else.

I am adding a --probe switch to ParseArgs, shaped like --check and --trace. It is a plain flag that sets o.probe, and an inline value such as --probe=ja is a usage mistake. I could have folded probing into --check, but --check is explicitly defined as working without a port, and mixing the two would blur its exit status. So I make them exclusive: --check together with --probe is rejected as a usage error. That check sits next to the existing --rtscts-without-baud rule, after all arguments are parsed, so the order of the flags does not matter.

The synopsis gets two new usage lines. One is for --probe with --dir, --port and --baud/--rtscts. The other spells out --check's own form with --dir and --file. The help text describes what --probe reports and adds its exit status: 0 when the command station answers, and 1 when it does not answer or the port fails to open. The dispatch in main, which runs the probe and prints its findings, lives elsewhere and probably needs its own look. The GUI is getting a matching "Verbindung prüfen" action, but it is not part of this parser work.

Tests should pin down a few things. Combining --probe with --check gives status 2, and so does --probe=ja. Against the simulator, a healthy line gives 0, while a device that is off or a silent line gives 1, each with its own explanatory line. A nonexistent port reports "Port geöffnet: nein" and gives 1. The whole probe should also finish within a few seconds.